The file-storage test that checks Close stamps created files with local time works out the expected time-zone bias differently per platform. On Windows it asks the system for the current zone, so the expected value depends on the machine's zone and daylight saving state. Elsewhere the test itself changes the process's TZ partway through the run, which can affect other tests. The test should run under one known zone on every platform so its expectations are deterministic and free of side effects.

Today `BiasNowSeconds` has two versions. The Windows one reads `GetTimeZoneInformation` and adds `DaylightBias` only when the zone is in daylight time. Yet the cases stamp fixed dates such as June 2000, so the daylight state at test time need not match the state at the stamped date. On other platforms it calls `setenv("TZ", "XYZ-3", 1)` and `tzset()` from inside the test. That changes global process state that later tests then inherit. It also means the Windows path runs in a zone where a wrong sign of the bias would actually show only if the machine's own zone is one.

I want the zone fixed before the process starts, so that every test sees the same zone. I'll have the build set TZ when it runs the tests. The test then just uses a constant bias, `kZoneBiasSeconds`, of −3 hours. I keep the zone three hours east of UTC with no daylight saving because a wrong sign then gives a six-hour error, and there is no daylight offset to depend on the date. I could set TZ in a test main or a fixture instead, but a fixture is still process-wide mutation mid-run. Setting it from the build keeps the test code free of platform branches.

The build's test registration probably needs an environment property carrying the same zone string. Whether the Windows C runtime honours a POSIX-style TZ value for the conversion the code under test performs still needs a look. If it does not, the Windows expectation would be off. The assertion itself stays strict: for stamped cases `EXPECT_NEAR` uses tolerance 0 against `utcSeconds + kZoneBiasSeconds`. Unstamped cases keep the five-second window around `now`.